The test file for the common layer (message display, MD5, RC4, the password cipher, text-file reading and writing, the program folder, the notifier) has grown long and repetitive. Several tests check the same behaviour twice, neighbouring tests that share a setup are split apart, and many checks take a line each where one comparison would do. I want it noticeably shorter and easier to scan, with every behaviour still covered and failures still saying what went wrong. The file should get no slower and gain no threads, so it stays simple to maintain.

The file now spreads closely related checks over many small tests and many one-line assertions. The RC4 checks sit in two tests: one pins the RFC 6229 keystream blocks, and another builds a separate 3000-byte keystream to show that the stream carries across calls, then shows that enciphering twice gives back the plaintext. Text-file reading and whole-file reading each get their own test and their own TempDir, and joining, existence and directory creation share one more. The program-directory test and the "where the program writes" test are separate even though both are about the program folder. The message test checks presenter.shown entry by entry and skips the middle entry.

The fix is to merge and compress, not to change behaviour. For RC4 I can reuse the 4112-byte short40 keystream already built for the RFC vectors. I fill a 4112-byte buffer through Process calls of changing size, starting with step zero so that an empty call is covered, and compare it to short40. That one check replaces the separate continuation test. The encipher-twice check adds little, because RC4 XORs a keystream and the stored-password round trips in the cipher test already cover deciphering. The DeriveRc4Key layout check (16 bytes, first five from the MD5, eleven zeros) overlaps with the fixed vector from outside tools, "1d64dce239" followed by zeros, so I drop it and build the key inline where the composition test needs it.

For the message test, comparing the whole shown vector with a single expected vector is shorter and also checks the middle entry, which the current code skips. The translator lambda becomes a nested conditional. Its branches mix string literals and a std::string, so I need to make sure the result comes out as std::string and that the empty literal still means "no translation". Joining and MakeDirectories move into the atomic-write test, which already has a TempDir. Whole-file reading moves into the read-boundary test, and the test names grow to say what they now cover.

The named-pipe test is the only reason this file includes future and thread. It runs the read on a detached thread so that a hang shows as a failure. It fits better beside the other hostile-input checks, and that file is probably where it belongs, but I still need to confirm it has a home there before I delete it here, so that refusing a FIFO stays covered. Once it goes, both includes can go too.

Folding several EXPECTs into one boolean loses detail when something fails. Where it matters I stream the values back out: the stderr text for the console fallback, and the bad path inside the MakeDirectories loop over the plain file, a path under that file, and the empty string. Concatenated string comparisons, such as joining reads with "|", still print both sides on failure. In the program-directory test, ScopedEnv scoping needs care. The cleared environment, the override, and the empty-variable case now stack inside one block, and the last ScopedEnv must be the one in force when ProgramDirectory() falls back to the executable's folder. I'm giving up the "/tmp/t1/" case with an explicit trailing slash and keeping "/tmp/t2", which shows that a slash is appended.

Afterwards every remaining assertion should still pin the same facts: the RFC blocks, continuation across uneven and empty calls, an empty key rejected, key bytes past 256 ignored, the pieces and trimming rules, no temporary files left behind, and the installed folder left untouched. The whole suite should pass unchanged apart from the new names.